Importing a CSV file saved by a spreadsheet program fails or misbehaves. Such files often begin with a UTF-8 byte-order mark, and it ends up glued to the first header name, so that column is not recognised. The import should accept these files as if the mark were absent.

Today importCsv reads the whole file, decodes it with QString::fromUtf8, and passes the text straight to parseCsv. A UTF-8 byte-order mark at the start of the file decodes to the character U+FEFF, so the first header cell becomes U+FEFF followed by the real column name. resolveColumns then probably fails to match that name against the table's columns, or reports a column that looks correct on screen. The fix is to drop a single leading U+FEFF from the decoded text before parsing. Doing it here, and not by trimming header cells inside resolveColumns, means the row and line positions parseCsv reports stay unchanged.

Only a mark at position zero should go. A U+FEFF anywhere else belongs to the data and must be kept. An empty file, or one that holds only the mark, still ends in the "no header row" failure. A test should import a CSV whose first bytes are EF BB BF and check that the first column resolves and the rows load. It should also check that a file without the mark behaves as before.